When the world renders below full scale, the only saving is that anisotropic samplers drop to bilinear filtering. On a software rasteriser, lighting every pixel of every lit model is still the biggest cost of a frame, and the smaller, softer world gains little from that precision. A scaled world in the OpenGL backend should light models more cheaply, at their vertices, wherever the picture barely changes. Models that need per-pixel work, such as those with point lights or metal-roughness maps, keep it. At full scale the picture must not change at all.

Today the OpenGL model path lights every lit model per pixel whatever the render scale. The pipeline state has one flag for a scaled world, `bilinearOnly`, and only `MaxAnisotropyOf` and the D3D11 sampler choice read it. They use it to skip anisotropic taps. The lighting code never sees the flag, so a half-scale frame still runs the full Lambert plus Blinn-Phong shading in the fragment stage for every pixel of every lit model.

The flag now covers more than bilinear filtering, so I rename it to `scaledWorld`, and `SetBilinearOnly` becomes `SetScaledWorld` along with it. I'll add a feature bit, `PixelLighting`. `ModelFeatures` sets it for every lit model at full scale. In a scaled world it sets it only when the model also uses point lights or a metal-roughness map. A loop over up to a hundred point lights, or roughness that varies across a texture, can't be worked out at the corners and interpolated, so those models stay per-pixel. The shading function is shared between the two stages, and the vertex stage gets outputs that carry a scale and an add term, so the fragment stage only multiplies in the base colour.

For the vertex shader to know which variant it is building, `LinkProgram` has to pass the feature defines to the vertex stage as well. Until now it passed an empty string there. I considered whether something cheaper would do, such as a per-pixel shader with fewer terms or a uniform branch. Only moving the work to the vertices actually removes it from the per-pixel cost on a software rasteriser. Defines keep each build free of dead branches.

The specialised build enumeration in `CreateProgram` must not double in size. With the new bit, a lit build is wanted either per-pixel or per-vertex, and an unlit build never has `PixelLighting`. A per-vertex build is only ever used in a scaled world, where `MaxAnisotropyOf` already returns 1, so `Anisotropic` is never set there. That rules out per-vertex builds with `Anisotropic`. So I skip any build where `PixelLighting` differs from `Lit`, unless the lit build lacks `PixelLighting` and also lacks `Anisotropic`. The comment above the loop should say so. The D3D11 backend only needs the rename. The comment on `scaledWorld` should mention that the OpenGL backend uses it for lighting too.

For the test, I'll draw a floor with a low-roughness white material, a matte cube and a metal cube under a low directional light. I'll capture three frames: half scale lit per pixel with specialisation off, half scale lit per vertex, and full scale. Near the cubes, which have small flat faces, the per-vertex and per-pixel frames should nearly match for both metal and non-metal. On the floor, the highlight reflected between its far-apart corners should be missing from the per-vertex frame. The full-scale frame should still be lit per pixel, so that check pins that nothing changes at scale 1.